The MP3 playback tests reach into the HTTP helper's download size limit to build an oversized response, so they break or drift whenever that HTTP detail changes. The playback tests should check only playback behaviour, such as failed, refused or non-MP3 fetches playing nothing, without depending on the HTTP layer's internal limits.

Right now `FailedOrRefusedFetchesLeaveNothingAndPlayNothing` serves "/huge.mp3" with a body of `kMaxDownloadBytes + 1` bytes of 'x' and expects nothing to play. That constant is the only reason this file includes `HttpFunction.h`. The oversize rejection is really a property of the HTTP fetch code, and the HTTP side is probably changing with this work. So the player test should not own that case. I could hardcode some large size instead of using the constant. That would still quietly copy a limit the test does not control, and it would still be testing the HTTP layer. So I am dropping the case and the include. Whether the size limit is covered by the HTTP helper's own tests still needs a look.

Removing the case changes the test's bookkeeping. The server now only sees "/missing.mp3" and "/text.mp3", so the expected `server_.Requests().size()` drops from 3 to 2. The local `file:///` URL is read from disk and never reaches the server, so it does not count. The single cached file is still the non-MP3 text page, and "/missing.mp3" is still hit exactly once, so those assertions stay as they are.